The control center decides whether a mailbox command is a Piezo Mode move by matching the literal prefixes "[1MA" and "[1MR". Other places in the project hard-code the same letters. The piezo moves should be defined in one place, so that the move buttons stay enabled for exactly those moves and stay in step with the rest of the project.

Today `sendToMailbox` checks `postParts.firstPart` against two literal strings. When one matches, it re-enables `cmd_Fahrt`, `cmd_FahreNull` and the `Fahrart` controls, so another move can take over while the axis runs. The script's `isMove`, the reply handling in `startsMotion`, and the line's `knownStarts` each keep their own letter lists. The protocol header is getting a table of motion commands, and one entry flag already says what this code needs: a move in Piezo Mode that keeps the move buttons enabled. So I check for the "[1" prefix, look up the two letters at positions 2–3 with `motionCommand`, and test `piezo`. I don't keep a local list, because a local list is exactly what drifts.

Edge cases. A firstPart without "[1", or with letters that are not in the table, gives nullptr, and the buttons stay disabled as before. The lookup is case-sensitive, so "Br" and "BR" stay distinct. A short string gives an empty or partial view from `mid`, which fails the lookup. A test should pin down that "[1MA…" and "[1MR…" re-enable the buttons, while "[1FA…", "[1SA…" and "[0MA…" do not.